At start the file pane's lists block on the shell's pictures. Each line in the directory list, the file list and the drive combo gets its icon from the system image list while the lines are filled, so filling them waits on the shell. A prefetch thread already reads these pictures once the window is shown. Until it finishes, the pane should show its texts right away, with no pictures yet and the texts already where the pictures will go. Once the pictures arrive, every line and drive should show the picture it would have had.

Today each line in TCheckListBoxEx carries an `image` field. TCheckFileListBoxEx::Update sets it from ShellImageForFileType, and TCheckDirectoryListBoxEx::Update sets it from ShellImageForPath or ShellImageForFolder, with a fallback to the open-folder picture. Draw paints `l.image`. So the picture is fixed when the lines are built, and building them hits the shell. If I want texts before pictures, the lines have to be filled without the lookup and then repainted later. Storing the result in Line would force each subclass to rebuild its lines when the pictures arrive.

I'd rather drop `image` from Line and make the picture a virtual `Picture(index)` that each subclass answers from what it already keeps: the item text for files, `entries_` for directories. The base class keeps a separate `pictures_` vector. SetLines clears it and fills it only if ShellPicturesPending() is false. LinePicture returns -1 while the vector is empty. RefreshPictures looks every picture up again and invalidates without erasing. LinePicture should still throw on a bad index the way the other accessors do, and Draw should use it with `d.itemID`. The frame has to register for the prefetch notice before any lines are filled, so a pending state can't miss the wake-up. It starts the prefetch when the window is shown, and on the notice it refreshes both lists and updates the drive combo. The combo needs a blank image list of small-icon size while pending, so its texts are indented the same as they will be. After that it swaps in SystemSmallImages once.

A test should defer the shell pictures and start the main form. It should check that the file, directory and drive lines have -1 pictures but a non-null combo image list. Then it pumps until pictures appear and checks them against ShellImageForFileType, ShellImageForFolder(false) for a subfolder, and ReadDrives' images.